The HAR registry tests call `.error()` directly on `std::expected` results whenever they expect a refusal. If the registry regresses and one of those calls succeeds, the test reads the error of an expected that holds a value. That is undefined behaviour, so the test may crash or print garbage instead of failing cleanly. The race tests, where two starts compete, have the same problem when the wrong side wins. Every such check should fail with a readable message when the operation unexpectedly succeeds, and a recording started by mistake should still be stopped.

Today, every test in this file that expects a failure compares `x.error()` to a literal string. The registry unknown-id lookup, the relative and missing export paths, the stop timeout bounds, the limit of four running recordings, the directory conflicts, failed starts, the event-buffering gate, and the start without the helper's runtime all work this way. `std::expected::error()` has a precondition that the object holds an error. If a regression makes any of these calls succeed, the assertion itself reads an unset error. The test will not report "expected failure, got success". It may segfault and take the rest of the suite with it, or compare garbage. That defeats the point of these checks.

The smallest fix that keeps every assertion's shape is a small template helper, `error_of`. It takes a `std::expected<T, std::string>` and returns either the error text or a fixed sentinel, "no failure". Comparing that sentinel with the expected message then fails through the normal EXPECT_EQ path and prints both sides. It has to be a template, not a function on `Outcome` alone, because `registry.job(...)` returns an expected of a different value type. Adding a separate EXPECT_FALSE before each comparison plus an early return would also work, but it doubles the lines at every site. Inside coroutines it would also force awkward control flow, so I prefer the helper for the plain cases.

FailedStartsRegisterNothing has `if (!refused) co_return;`, which returns when the start fails, so its `.error()` reads run only when the start unexpectedly succeeded. Its `starts_with` check and the streamed message therefore switch to `error_of` too.

The two race tests need more than the helper. In AtMostFourRunning, the test already expects `first` and `second` to differ in whether they hold a value. If both succeed or both fail, picking `lost` with `*first ? *second : *first` may land on a value, or on a failure with a different text. I wrap the comparison in a check that exactly one succeeded and still use `error_of` inside it. The EXPECT_NE above already records the mismatch. In DirectoryConflicts, the second concurrent start into the same directory is assumed to fail. I add an explicit EXPECT_FALSE on it and only read `second->error()` when it really failed. Otherwise I stop that recording by its id, the same way the existing code stops `first`. A stray running recording would otherwise hold the directory and the slot count, and could hang or confuse the rest of the test.

Nothing outside this file should need to change. The registry behaviour and the messages stay as they are. The sentinel text must not collide with any real error message, and "no failure" does not collide with any message in this file. Assertions that print `.error()` behind a ternary, such as `stopped ? "" : stopped.error()`, are already guarded and can stay.

What the tests should pin down is unchanged: the exact refusal messages for unknown ids, non-absolute paths, out-of-range stop timeouts including 115000.5, the limit of four recordings, directory conflicts, the gate, and the missing runtime. The difference is that when any of these refusals turns into a success, the failure now shows up as an ordinary assertion mismatch naming "no failure" instead of undefined behaviour.